The plotting state remembers nothing about what has been drawn. A legend therefore cannot show each named curve, bar set or band in the colour, dash, width, marker or hatching it was drawn with. Curves are always plain lines, with no way to put markers at the points or to show markers only. When an axis has too many ticks or labels to draw, they silently disappear without telling the program why. All three should be fixed so that plots can be labelled, marked and diagnosed.

Today the axis-system state ends with the date and time-separator settings. `curve` always joins its points with a line: it starts with `strtqq`, continues with `connqq`, and leaves a gap at unusable points. Nothing records the name or the style of what was drawn. `tooDense` only returns a bool, so missing ticks give no message. Each of these needs state that lives per axis system.

In the state I will add the following. The current marker symbol gets -1 for none, and a line switch where 0 means markers only. There is a pending name of 81 chars with a flag saying it is set. There is a record per named item that stores its kind (line with marker, or filled area), its colour, dash pattern and length, line width, symbol, and the shading and hatch parameters. There is also a once-per-graf flag for the density warning.

I keep the records in a fixed array of 40. This matches the fixed char buffers already in the struct and avoids allocation in the global state. Whoever appends entries, probably `qqkadd`, still needs a look to make sure it stops at the limit and truncates names to 80 characters. `resaxs` must set the symbol to -1, the line switch to 1, and the name flag and count to 0. `graf` must clear the count and the warning flag, so a legend lists only the items of the current system.

Tests should cover these cases:
- A second `graf` empties the list.
- The density warning fires once, not once per side.
- With the line switched off, only markers are drawn.
- The 41st item does not overrun the array.